The drop-down list of the drawn combo box stays open when Escape is pressed. A click on the combo while the list is open closes the list and then reopens it at once. Escape (and a plain F4) should close the open list. A press outside the list should close it, and a press on the combo should only close it, not reopen it.

Today SetDroppedDown creates FList lazily as a QListWidget with the Qt::Popup flag, and it reacts only to itemClicked. The combo does nothing about keys or presses that reach the open list. A popup that is clicked outside gets its press replayed to the widget underneath, so a press on the combo closes the popup and then toggles it open again. I want a single eventFilter on the combo, installed on FList and on its viewport, because mouse events arrive at the viewport. It acts only while the list is visible. On Escape, or F4 without modifiers, it calls SetDroppedDown(false). On a press or double-click outside the list rect it closes the list.

For the press, I set Qt::WA_NoMouseReplay only when the global point lies inside the combo's rect. That way a press elsewhere still reaches its target. Each drop-down resets the attribute to false before show(). Dialogs that now catch Escape will filter the combo's keys too, so I need to check that an open list still gets Escape first. I'll declare eventFilter in the header and expose the list as DropDownList() so tests can find it. A test should cover these cases: Escape closes the list, a press on the combo leaves it closed, and a press outside leaves replay enabled.